The post-reduction test that checks whether a coupon change the journal missed is later taken from the printer covers item cancellations and item discounts. It does not cover a change that takes back an earlier adjustment, meaning an item discount cancelled afterwards or a subtotal increase cancelled afterwards. If the printer's answer to one of those cancellations is spoiled, nothing shows that the journal still ends up with the full change. Those two cases should be covered the same way as the existing ones, so a regression in that path gets caught.

The table-driven test in PostReductionFiles lists cases. Each case holds a description, the command whose answer gets spoiled, the change call, a sellsOn flag and a told flag. Inside InProcess the test starts the day, opens a coupon and sells twice. It then tells the emulator to return a bad checksum on every answer to the matching command and runs the change. Cancelling an item discount or a subtotal increase only makes sense once that adjustment exists in the coupon, and the current flow has no step for it. Because the change is the spoiled step, the adjustment has to be made cleanly before the emulator control is set.

I am adding an optional std::function<int()> named before to the case struct. Existing entries leave it empty, so aggregate initialisation keeps them valid. The setup condition runs before only when it is set and fails the setup if it returns nonzero. I considered folding the adjustment into the change lambda, but then its answer would be spoiled too if it shares the matched command, and the test would blur which step was missed. Keeping before ahead of SetControl means only the cancellation's answer is spoiled. Both new cases match on "0A18", the same command as the item cancellation case, and probably the printer's cancel response. The item discount one uses TAVRO_Fiscal_Cancelar_Desconto_Acrescimo_Item(1) after an item discount, with sellsOn true. The subtotal one uses TAVRO_Fiscal_Cancelar_Acrescimo_Desconto_Subtotal(0) after a subtotal increase of "40", with sellsOn false, since a subtotal adjustment probably closes off further selling.

Both are marked told as true, expecting the printer to report the cancellation whole. The test should then pin down that the journal carries the reversal as the printer reports it, even though the spoiled answer meant the journal missed it at the time. Whether the code that recovers a missed change handles these cancellation records still needs a look.